When two workstations have the user component names window ("Nagłówki") open at the same time, the later save silently overwrites what the other station just stored. For example, B names component 87 "Kofeina" / "mg" and saves, then A, still holding the old names, names 88 "Teina" and saves, and B's work is gone without anyone being told. A should instead be asked: "Nazwy składników użytkownika zostały w międzyczasie zmienione na innym stanowisku.\nCzy zastąpić je swoją wersją?" "Tak" stores A's names and closes the window. "Nie" stores nothing and leaves the window open with A's entries kept. This matches how groups, places and norms already behave.

Right now the user component names dialog probably reads the names from SKLADN01 when it opens and writes its whole set back on "ZapiszBut" without checking whether the stored rows changed in the meantime. The catalogue dialogs for prefix groups, places and norm groups now detect such a conflict and ask with a "została w międzyczasie zmieniona na innym stanowisku" question. This window is the odd one out, so a concurrent save is lost with no warning. I need to keep what was loaded when the window opened and, at save time, compare it with what the database currently holds. If they differ, I ask once before writing anything.

The names form a single set edited in one window, so I ask one question for the whole set, not one per component, and the wording is plural ("Nazwy… zostały… zmienione… je"). On "Tak" the dialog writes its own complete version, not a merge. So component 87 goes back to empty name and unit, and 88 gets "Teina" with no unit. That is deliberate: "zastąpić swoją wersją" means A's version as a whole. On "Nie" nothing is written, the dialog stays visible and A's typed text remains, so A can look again. A deleted case, which the other dialogs need, probably doesn't apply here, because the component rows themselves are not removed by this window. I still need to confirm that. When nobody else has changed anything, no question may appear, and the existing tests that expect no messages guard that.

The test opens a second Database on the same file as workstation B and drives a second dialog through its own save, then closes that connection. It then types into A's dialog, pre-answers the message box, and saves. It checks that there is exactly one message with the exact text, that visibility follows the answer, and that A's entry survives. After closing A's connection, it reads both rows as NAZWA_SKL/JEDNOSTKA, so only committed data counts. I cover both answers as data rows.